Reading a drive's NTFS file table straight from the volume can miss files that were installed or moved seconds earlier. The file system keeps recent metadata changes in its cache until the lazy writer gets around to them, and raw volume reads bypass that cache. A freshly installed client can therefore go unfound, and the search still reports the table as read. The table should be read only when the on-disk copy is known to be current. When that cannot be guaranteed (not elevated, volume locked by another program, write-protected), the drive should be walked instead.

Right now RawVolume::OpenNtfs checks that the drive is NTFS and then opens the device with GENERIC_READ, sharing read and write. The bytes it reads are whatever the disk holds. NTFS metadata that is still dirty in the cache never reaches those reads, so the file table can be stale, and nothing signals that it is. The fix is to flush the volume before reading it. FlushFileBuffers on a volume handle requires write access, so the open has to request GENERIC_READ | GENERIC_WRITE. I keep the same sharing flags so the volume stays usable by everything else. If the open fails or the flush fails, OpenNtfs returns nullopt. The caller already treats that as "cannot read as a volume" and falls back to walking the drive. I prefer that over reading the table anyway, because the whole value of reading the table is that it is complete. A possibly stale table that silently hides files is worse than a slower walk.

The failure cases I care about are access denied when the process is not elevated, a sharing violation when another program holds the volume, and write protection. Each of them can happen at the open, and some can also happen at the flush. None of them is easy to reproduce in a test against a real device. So I add a small process-wide injection point. A scoped object names a volume call (the write open or the flush) and an error. While that object is alive, the call fails and sets that error as the last error. The object resets the injection when it is destroyed. The header needs to declare the call enum and the scoped type, and the test needs to include the header.

The drive-search test should loop over those call/error pairs on a good image. For each pair it should assert that readTable is false and that the hits equal the plain walk.